When a map run is stopped while it is still starting (Ctrl+C, or a close during prepare), the start unwinds what it did. Whatever that unwind fails to undo, such as a saved display layout not re-applied, is silently dropped. The user should see a warning for each such thing, because it may leave their displays in a changed state.

Today `run_map` handles a `start_mapping` error whose stage is `MappingStage::stopped` by finishing the status lines and writing "stopped" to out, the same ending as a normal stop. The stopped error carries nothing about the unwind, so a failed topology restore during it leaves no trace. `MappingError` is gaining a `not_undone` vector: one complete text per thing the unwind could not undo, empty when it undid everything. In the stopped branch, after `status_lines.finish()` and before "stopped", I print each entry to err through `warning_line` from printable_text. That keeps the outcome a stop, and the exit stays as for a stop. I don't fold the entries into the error message, since a stop is not a failure. A write failure on err is ignored, as for other warnings here. I return an error only if the write of "stopped" to out fails.

The GUI worker gets the same data through a new `StartError` and shows it as a failed stop clean-up. A test for this path should use a platform whose topology apply fails with a stop timed during device creation. It should check that err gets one warning line holding the "saved display layout was not re-applied" text, that out still ends with "stopped", and that nothing extra is printed when `not_undone` is empty.